Rendering a JPEG photo through the orient/crop/scale path is much slower than rendering an RGBA picture of the same size. A JPEG decodes to plain 24-bit R, G, B pixels, and pixman reads those through its general, slow path on every pass. For a 12-megapixel photo that cost is noticeable. RGB sources should go through the fast 32-bit paths instead. The output must stay the same as today's, and peak memory must not grow much: making a full converted copy of the photo next to the decoded one is not acceptable.

Right now `compositeThrough` halves the source with bilinear `PIXMAN_OP_SRC` composites for as long as `stepX` or `stepY` is above `MOST_STEP_PER_PASS`. It then does one bilinear `PIXMAN_OP_OVER` composite into `out`. The source's format never enters into it. When a JPEG arrives as RGB bytes, the first halving pass reads 24-bit pixels through pixman. If the step is already 2 or less, there is no halving at all, so the final transformed composite reads the 24-bit source directly. Either way the widest read over the full-size photo goes through pixman's general 24-bit fetcher, which is several times slower than its 32-bit bilinear paths. Only the first pass is affected, because each halving produces an `RgbaImage`.

The obvious fix is to expand the whole RGB buffer to RGBA once, up front. That doubles the photo's footprint at exactly the moment it is biggest, and the comment in the loop already takes care to free each stage as late as possible. So I'll convert in strips instead. A strip buffer `STRIP_ROWS` rows tall and the source width wide gets its rows filled by a plain byte loop that adds an opaque alpha. That loop is trivial and far faster than pixman's generic reader. Each strip is then composited into the matching rows of the reduced output. I'll pull the halving step into its own `reduce(source, fx, fy, out)`. For RGBA sources it keeps the single composite, and for RGB sources it runs the strip loop. To make that work, `composite` has to take a target `PixelView` instead of an `RgbaImage`, so it can write into a row window. A small `rowsOf` helper builds such a window by offsetting `bytes` by `first * stride`. I'll also pass the filter in, so the call sites state it.

The loop condition in `compositeThrough` also has to fire when the source is not RGBA, even if no reduction is needed. In that case `fx` and `fy` are both 1, and `reduce` just converts strip by strip through an identity transform. After one pass the source is RGBA, so the loop cannot spin forever on format alone. The step tests then behave as before.

Strip boundaries are the delicate part. With a 2x transform, the sample for output row r sits between source rows 2r and 2r+1. Bilinear averages just that pair as long as both rows are in the same strip, so `STRIP_ROWS` must be even, and 64 is. Only a final odd row would sample past the strip's end, and `PIXMAN_REPEAT_PAD` clamps it to that row, which matches what a whole-image composite does at the bottom edge. The number of output rows for a strip is `(rows + fy - 1) / fy`, clamped against `out.height - first / fy` so the last window never runs off the image. Because the first row of every strip is even, `first / fy` is exact. The strip buffer is reused, and its unused rows are never included in the view passed to pixman.

Nothing else in the file should need to change: the final call just passes `PIXMAN_FILTER_BILINEAR` and `viewOf(out)`. Callers that hand in RGB views through `orientCropScaleView` probably need no change either, but that is worth a check.

Tests should compare RGB input against the same image given as RGBA with opaque alpha, and expect identical output. The cases to cover are a step of 2 or less (conversion only), a step needing one or more halvings, and source heights that are over 64, not a multiple of 64, and odd. Together these exercise the strip seams and the last partial strip. A stride wider than `width * 3` would confirm that rows are addressed through the stride.